When a blob is stored in a subfolder, such as "Saved/Edited", the blob selector drop-down label shows the whole relative path. That is long and cluttered. The label should show only the blob's own name, "Edited", without the folders it lies in.

Today updateDropDowns sets each slot's FolderDropDown label straight from blob.name whenever blob.present is non-zero. The name keeps the folder-relative path, like "Saved/Edited", so the label repeats folder structure the user already browses in the drop-down. The fix is to strip everything up to the last "/" before labelling. juce::String::fromLastOccurrenceOf with includeSubString false does this, and it returns the whole string when there is no slash, so top-level names are unchanged. The off case still uses offBlobName, and the edit marker logic stays as it is. I keep blob.name itself intact, because saving and loading probably rely on the full relative path, and the existing test checks slotB(3).name as "Saved/Edited".

In the selector test, after saving into the Saved folder, I select track 3, call displayTick, and expect selectorB.label() to be "Edited". That pins the stripping to the UI label only.